Tab in a fitted view doesn't follow the view's layout order. It gets worse for rows added after the view first appears, whose controls land in odd places in the focus chain. Keyboard users should tab through the controls in the order they are laid out, new rows included.

Today FittedView makes no attempt at tab order. Qt builds the focus chain from the order in which widgets are created or reparented, not from where they sit in the layout. So controls built out of order, or added later as new rows, break the visual sequence. The view already reacts to rows coming and going for its height through event and eventFilter, but focus is never touched. I'll use a helper, TabOrder::followLayout, that lays the chain from the layout. I call it once on Show, so the first Tab is already right. I also call it in an override of focusNextPrevChild before handing off to QWidget's version, because rows may arrive after showing.

I considered redoing the chain in eventFilter whenever children change. Doing it just before each Tab step is simpler, and it can't fall behind whatever the layout holds at that moment. It costs a walk per keypress, which is probably fine for views this size. Scrolling content is laid out in a separate widget inside a QScrollArea. Whether followLayout descends into it needs a look. A test should show the view, add a row, then send Tab and Shift+Tab and check the focus follows the layout both ways, the new row included.